`pressel profile` prints only a bare three-line syntax summary when it is given wrong arguments. The other verbs are moving to fuller usage texts that explain what the verb does, so `profile` now reads as the odd one out. The text should explain several things: that `show` displays a printer's profile as a job loads it, with defaults applied and sequences decoded, plus the port a job would open; where the profile is read from; that the exit status is 1 when the printer has no port; and which directories `list` searches. The exit status for bad usage should stay the same.

Today a file-local `ShowUsage` writes a three-line summary to stderr and returns 2. It runs in four places: `List` when it gets any extra argument (argc other than 1), `Show` when argc is not 4, `Show` when the option is neither `--ini` nor `--reg`, and the fall-through in `RunProfile`. The text gives syntax only, with parenthesised hints that KEYPATH is under HKEY_CURRENT_USER and that `list` covers installed and user profiles. It says nothing about what `show` outputs, and nothing about exit status.

The other verbs now follow one pattern. Each keeps its usage as a named `const char` array at `pressel_tool` namespace scope, outside the anonymous namespace, and reports a bad command line with `return BadUsage(text)`. That pattern probably exists so the texts can be reached from elsewhere, for example a help listing. I'll follow it here rather than just lengthening the string inside `ShowUsage`. So I'll drop `ShowUsage`, define `kProfileUsage` just after the opening namespace and before `namespace {`, and route all four call sites through `BadUsage`. I still need to confirm that this file includes `tools/pressel/verbs.h`, the way the reg and register files now do. I also need to check that `BadUsage` returns 2 (`kBadUsage`), so scripts that check for 2 keep working.

The text must not claim anything the code doesn't do. It says `show` exits 1 when the printer has no port, so I'll confirm that `Show` returns 1 on that path. It names `$XDG_DATA_HOME/pressel/profiles`, falling back to `~/.local/share/pressel/profiles`, so I'll check that against what `pressel_catalog::UserProfileDir` actually resolves. `List` already prints the installed directory and the user directory, each followed by its printers, which matches the wording. The KEYPATH\PRINTER under HKEY_CURRENT_USER phrasing should match what `UserKeyPath` builds. If the verbs header declares the usage constants, `kProfileUsage` may also need a declaration there; that needs a look.

Tests should drive each bad-usage path: `profile` alone, `profile list extra`, `profile show` with too few arguments, and `profile show --bogus f p`. Each case should exit with status 2 and write the full new text to stderr, not stdout. A valid `show` against a profile with no port should still exit with status 1.